When an exported reader writes progress lines to standard output, a host whose C runtime is not the library's may never see them, or may see them out of order with its own output. This happens because the library's stdout is never flushed. Progress lines should reach the host by the time each call returns, in call order with the host's own output.

Right now standardOutputSink hands back a sink that only fputs each line to stdout, with a null context. Nothing ever flushes that stream. When the host links a different C runtime, the library's stdout buffer belongs to the library alone, so the host's own flushes and exit handling never drain it. Buffered progress then shows up late, or interleaved wrongly with the host's prints.

I don't want to flush after every line. That would cost a flush per progress line. Instead the sink takes an optional bool pointer through its context and sets it whenever a line is written. A small flushProgressLines(written) then flushes once, only if something was written. The parameter defaults to null, so existing callers of standardOutputSink keep working, and the lambda must check for a null context.

exportedReaderContext has to take the flag and pass it to the sink. The exported entry points should then go through one wrapper that runs the reader within the boundary and flushes afterward. The flush has to happen even when the reader returns nullptr after a failure, since progress may already have been written by then.

A test should check three things. First, the flag stays false when no line is written. Second, it becomes true after a line is written. Third, a call that writes progress leaves stdout flushed when it returns, so the output appears before any output the host prints next.